The test helper that writes zip files can only produce plain archives, so there is no way to build a password-protected song archive in a test. We want tests to be able to create encrypted archives as well, so we can check how the app handles a protected song zip, while every existing caller stays exactly as it is.

Today `writeZip` opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each member from a buffer source. On any failure it frees the source if it has one, discards the archive and returns false. There is no step that sets encryption on a member. I will add a trailing password argument that defaults to `nullptr`, so current callers compile and behave as before. When a password is given, each added entry is encrypted with `zip_file_set_encryption` using `ZIP_EM_AES_256`. I pick that method rather than the weaker traditional one because libzip reads it back reliably.

The subtle part is who owns the source. Once `zip_file_add` succeeds, the archive owns the source. If setting encryption then fails, freeing the source ourselves would free it twice. So I keep the index `zip_file_add` returns and free the source only when it is negative, which covers both a failed add and a missing source. Either way the function still calls `zip_discard` and returns false. A test should build an archive with a password and probably check that its members cannot be read without it, and that the plain path still works unchanged.